When the uninstaller is asked to delete the program's data but the stock restore did not succeed, it still deletes baseline_snapshot.json. That file is the only record of the stock values. It should stay, the uninstall text should say where it is, and the other data files should still go.

The constants header lists the program's data files in kDataFiles, and the uninstaller deletes them in that order when data deletion is requested. The snapshot name is written inline as the first entry. The uninstall path now has to treat the snapshot apart from the rest: it keeps the file whenever the stock values are not known to be back. That covers no restore running, the restore failing, warning, timing out or saying nothing, the program being missing or a link, and a copy that keeps running. So the uninstall code needs to name the snapshot on its own.

I'll give the name its own constant, kSnapshotFile, and use it as the first element of kDataFiles. That way the list and the special case cannot drift apart. I'll also update the comment to say the snapshot is deleted only once the stock values are back. The uninstall logic decides this from a stock_back condition and adds a "Kept …" sentence to the leftovers text. Tests should check every failure case: the snapshot survives and no removal step for it is recorded, the text ends with the kept sentence, and the other three data files are gone.